Queries opened on a scrollable cursor cannot be edited unless the user wires up their own update handler or update object. The grid model also shows dates without honouring the query's data format, and edits made through it are not reliably written back. Boolean parameters are always sent as 1 and 0, ignoring the data format's true/false values. The wanted outcome: a plain query is editable out of the box, the model shows dates in the configured format and writes edits back to the database, and Boolean parameters follow the data format. Tests should pin all of this down.

Today `TOCIDataSet::CanModify` returns true only when the dataset is active, not read-only, and has either `OnUpdateRecord` or `UpdateObject`. A freshly opened query has neither, so the existing test `EditingHooksCallTheUpdateHandler` expects `CanModify()` to be false and `Edit()` to throw `EOCIDBError` right after `Open()`. Once the query owns a built-in write-back and points `UpdateObject` at it when the fields are created, that expectation no longer holds. I'll change the test so it first asserts that the opened query is modifiable. It then clears `UpdateObject` and checks that the old behaviour comes back: no write-back means not modifiable, and `Edit` throws. That keeps the condition in `CanModify` covered from both sides.

For the model, I want one test that goes through the whole path a grid uses. It opens a scrollable query over EMP for two known employees and sets the date and date-time formats on `DataFormat()`. It attaches a `TOCIDataSetModel` and fetches everything. The HIREDATE cell must render as "17.12.1980", so the model has to format from the row value using the data format, not from some fixed Qt default. COMM is null for 7369 and 300 for 7499. That lets me check `OCIIsNullRole` in both directions and the plain text of a non-null number. `OCIDataTypeRole` on the date column should report `otDateTime`.

The editing half matters most. The test name says the model should keep row places rather than cached texts. If the model cached strings, a submitted edit would show the stale value or the value it typed rather than what the row now holds. So the test calls `setData` with "350" and checks that `pendingRow()` is 1. After `submit()`, the cell must read "350" from the row itself. A separate query then confirms the database holds 350. This relies on the built-in write-back identifying the row through its key, which probably comes from KeyFields or the first table's primary key. It also relies on the write-back running while `m_applyRow` points at the row, so the old and new values come from the right buffers. In the same test I'll also check the format conversion helper `OCIQtDateFormat` on a few inputs. These are Delphi-style `dd.mm.yyyy hh:nn:ss`, an already-Qt form that must pass through unchanged, Oracle `hh24:mi:ss` mapping to `HH:mm:ss`, and upper-case `YYYY-MM-DD`. The `mm` case is the subtle one: it means month in some positions and minutes in others.

For Booleans, `TOciParam::SetValue` currently turns a bool into 1 or 0 at once, before any data format is known. The fix defers the conversion to `Bind`, where the format is available. When the type was unknown, it also takes `OBoolType` and `OBoolSize` from the format there. The test sets `OBoolTrue` to 7 and `OBoolFalse` to -1, binds true and false, and expects "7/-1" from a concatenation. A second query with default settings must still give "1", so existing users see no change.

Edge cases to keep in mind: the deferred flag has to persist across repeated `SetValue` calls, and it has to reset after binding. A parameter with an explicit non-unknown type keeps the old immediate conversion. Null dates and null numbers must still report null through the role rather than formatted text.